The command-line tool has no way to choose, for a single run, between writing each Hangul block as an image and writing it as real text in a web font. The settings file already has a key for this. Users want a command-line switch that turns real text on for a run and another that forces images even when the settings file asks for text. The tool should reject, with a clear message, any combination of real text with options that only affect images. Otherwise those options would be silently ignored and users would be misled.

Today the flag table in the parser holds simple switches such as --recursive, -r and --hidpi. Each one sets a field on CommandLine, and the values are copied onto the dialog's m_b… members when the run starts. To leave the settings-file choice alone when neither switch is given, I want a three-state field: realText as std::optional<bool>. The two new entries in kFlags set it to true for --real-text and false for --images. If both are given, the last one wins, the same as for --transparent/--opaque. When the run starts, the runner copies the value into m_bRealText only if it is set. Settings() then carries it on into ConversionSettings.

Real text writes no images, so the options that shape images have no effect in that mode. These are --alt, --dimensions, --hidpi, --format, --size, --dpi, --transparent/--opaque, --text-colour and --background-colour. I check for them after the argument loop, not inside each handler, so the order of the arguments does not matter. The check runs only when realText is explicitly true. REALTEXT=1 from the settings file is not known at parse time, so a small helper reports the first conflicting option, and the error names it. For transparent I report whichever spelling matches the stored value. The header comment and the usage text need to describe the new rule. Tests should cover: each conflicting option with --real-text in either order; --images with those options being accepted; neither switch leaving realText empty; and the last switch winning.